When several workers run side by side, they all write their standard error into the one capture file of the run, so their lines interleave. That makes the log hard to read and hard to tie back to a single worker. Each worker slot should have a capture file of its own. Its name is the run's capture path with the slot number added before the extension. An empty capture path should still send everything to /dev/null.

Today the run engine opens one capture file and passes its descriptor to beginRun as capture_fd. The pool stores that descriptor and gives it to every worker it launches as stderr. Idle workers from earlier runs keep their own copy and append to the same file, so output from every slot mixes together. To fix this the pool has to own one descriptor per slot. PoolRun will carry the capture path instead of an fd, and beginRun will open a fresh file for each slot below the worker count. It will reset the descriptors of higher slots so no stale file stays open. launchWorker then uses at_capture(index) for stderr. A new closeCaptureFiles drops the pool's copies once the run ends, which replaces the engine's own reset. Keeping openCaptureFile means a file that cannot be opened still falls back to /dev/null.

Building the name needs care at the extension. I place "-<slot>" before the last dot, but only when that dot comes after the last slash and is not the first character of the basename. A dotted directory or a dotfile like ".log" then gets the suffix at the end. An empty path gives an empty name. The test should check that each slot's file holds exactly that slot's lines, including those of an idle worker kept from an earlier run. It should also check that a slot left unused by both runs has no file at all. The engine and test fixture switch to passing the path.